Every network object currently builds its own name lookup for its properties and copies all of its type's fields when it is created, even though these are the same for every object of the type. Objects of one type should share this per-type data, so that each instance holds only its own values. Scripts must see no difference.

Today each NetProperties builds two maps of its own. ReplicatedIndex maps a name to a pointer into Replicated, which is why Replicated has to be built at its final size. LocalValues maps a name to a value. On top of that, NetObject copies the definition's Fields map in its constructor. Every instance therefore repeats the same string keys. I plan to build one name index on NetObjectDefinition, after AssignIds. Each entry gives a flag for replicated or local and an index. NetProperties will then keep only a reference to its definition, the Replicated vector, and a LocalValues vector in the type's order. Get and Set will look the name up through the definition and return nil or do nothing for unknown names, as they do now. This also drops the pointers into the vector. A name can sit in one index without clashing because names are unique across both lists; they are keys of one table.

For fields I use copy-on-write. The object reads the type's map while its own map is empty. The first write builds a full copy and then swaps it in. If something fails partway, the object keeps reading the type's fields. Nothing ever erases an entry, so an empty map always means no write has happened. Other code that reads Fields directly probably needs to switch to GetFields. Tests should check that unset fields read from the type, and that a write affects only that instance. They should also check that replicated and local properties can both be read and written by name, and that unknown names return nil.